Volume names and labels are user-controlled, yet the formatter's labels can render them as styled text. A name that looks like markup, such as one containing angle-bracketed tags, can show up bold, broken or partly missing in the main window, status lines, and the format, error and failure dialogs. Such names should always appear exactly as written.

Every QLabel in this form is created with Qt's default text format, AutoText. In that mode Qt guesses from the string whether it is rich text. So when a volume name that looks like HTML ends up in txtDescription, txtStatusText or a label built by FixedLabel, Qt may parse it as markup instead of showing it literally. The same pattern probably applies to the labels in the shell format dialog, TFormatBox, TErrorBox and TFormatFailedBox, so I will fix those too.

I could escape each string with toHtmlEscaped wherever setText is called, but there are many call sites and it would be easy to miss one later. Setting Qt::PlainText once, when each label is created, covers every future setText. The cost is that no label can use markup on purpose. I still need to check that the fixed texts, such as Texts::MoreInfo and the captions, contain no tags or entities that rely on rich-text rendering. Word wrap and alignment are set separately, so they should be unaffected. A test should set a label's text to a name like "<b>x</b>" and confirm that the label shows the literal characters.